Several main-window tests each open a brand-new window only to check one small thing that could just as well be checked on a window another test already builds. The menu-state test and the key-to-command test are separate, and so are the layout test and the resize and restore test, which sits far from it near the end of the file. I want each of these pairs folded into one test on a single window, keeping every current expectation, so the suite creates fewer windows and related behaviour lives in one place.

Every test in this fixture starts with open(), which builds and shows a full main window. MenuStatesSetExactlyTheirItems walks the window through menuStateRunning and the other states and checks which items and buttons are enabled. KeysBecomeCommandsUnderTheirConditions opens another window just to press F1, F3, F4 and F6 and compare the recorded calls. LayoutPlacesTheControlsFromTheClientSize resizes a window to 900×700 and then 640×480 and checks control placement and scroll-bar accessible names. ResizeRepeatsTheAnalysisOnceTheFrameIsReleasedAndARestoreStopsNothing, near the end of the file, opens yet another window to test resizing and restoring. Each pair works on the same window behaviour, so I can run the second half on the window the first half already has.

I'll move the key-press checks onto the end of the menu-state test and rename it to MenuStatesSetExactlyTheirItemsAndKeysBecomeCommandsUnderThem. The ordering matters here. A fresh window used to start in its initial menu state with an empty calls vector. After the menu-state sequence, the window is in whatever state the last block left it, and calls already holds entries from the earlier transitions. The key assertion compares calls against an exact vector, so leftovers would break it. Before pressing keys I'll call menuStateIdle(*w) so the key conditions see the same idle setup, then calls.clear() so only the key-generated commands get compared.

The resize checks go onto the end of the layout test, renamed LayoutPlacesTheControlsAndAResizeRepeatsTheAnalysisOnceReleased. At that point the window is 640×480 from the layout loop. The resize steps only add 20 to the current width, so the exact starting size shouldn't matter. They set fileNameBuffer to a file in the fixture's dir, call holdImage(*w, 400, 300), and toggle the fixture-level leftDown flag. With the button held, a resize must not call kAnalyzeFile with kRepeatAfterResize. Once released, a further resize must. I'll keep that body exactly as it is, and then delete the old standalone test.

The restore part keeps its own setup. It calls menuStateRunning and calls.clear() before minimising and restoring, so any kAnalyzeFile call from the resize just before it can't leak into the check that kStop with kStopFromResize is not called. It still asserts modeRunning stays true and finishes with menuStateIdle, leaving the window tidy for teardown. leftDown ends up false, the same as after the old test.

One cost of merging: a failure early in a combined test can hide problems in the later half. Since these are mostly EXPECT rather than ASSERT checks, later checks still run. The new test names say what each test covers, so a failing test still points to the right area. Calling called() within a test already depends on the calls log, so mixing scenarios only works because of the explicit resets, which I'm keeping.

No production code changes. The tests should still pin down the same things: the exact enabled sets per menu state, the key-to-command mapping under idle conditions, control placement at two client sizes, the accessible names on both bars, the analysis repeating only after the frame is released, and a restore from minimised not stopping a run. I should run the suite to confirm both merged tests pass and nothing relied on the removed tests' fresh windows.